Code generation writes each output directory as soon as it is rendered. So a folder that cannot be created or written, found partway through a run, leaves some applications' or cards' files written and others not. A run should write all of its outputs or none. When a folder is unusable, the run should stop before anything is touched, with a message naming the folder and what it was for.

Today GeneratedFiles holds the rendered texts of one directory and writes them in its own write(). Callers such as Card::generateAppOutput call makeDir for each directory, then add the files and call write() at once. Only a single directory is atomic. A failure in a later application or card comes after earlier ones have already reached disk. To fix that, every directory and file of the whole run has to be collected first and checked, and only then created and written.

I'll make GeneratedFiles a thin front over a shared OutputSet. It takes the set, its directory and an owner text such as "driver files of the card …". add() forwards the full path, the text and the owner. write() and the local vector go away, and since add now just concatenates, name can be a const reference. Callers then have to plan directories with addDirectory instead of makeDir and drop their write() calls. Card keeps an overload that builds its own set and writes it, so existing callers still work. The application path needs the same treatment. Tests should pin down that an unwritable folder throws the owner-naming message and that no file gets written. A missing planned folder under a writable parent should pass.